An answer line that names the same letter twice, such as "Answer: B, B", comes out as "BB". It should be read as the single answer "B". Repeated letters should collapse to one, kept in the order they are first named, so the stored correct answer matches what the author meant.

Today NormalizeAnswer strips the answer noise (the "Answer:" prefix, spaces, commas, dots, "and", tabs) and returns the rest trimmed and upper-cased. Any letter written twice survives twice, so "B, B" is stored as "BB". I will make NormalizeAnswer keep each letter only once, in the order it first appears. I will not sort the letters, because that would change answers that are deliberately ordered. The change goes right after the existing trim and upper-case step, so letters that differ only in case ("b, B") also collapse. Answers are short, so a linear contains check on the growing result costs nothing that matters.

The line-check test builds its expected answer with the same noise regex and compares it with NormalizeAnswer on every sample line. It now has to dedupe its expected string the same way. Otherwise any sample line with a repeated letter would fail. The ODT import test with "Answer: B, B" should pin down that the result is "B".